When the interface runs in a language other than Turkish, the file commands still speak Turkish. The filters in the open, save and PGN-export dialogs, the titles and texts of the error boxes for failed saves and loads, and the "nothing to load" messages for quick load and resume are all Turkish. So is the wording written into exported PGN files. These should follow the interface's language like the rest of the program. Scripts that read the command-line PGN output should still get the same output in every language.

Right now the file-command code passes fixed Turkish strings straight to the platform services. `game_dialog()` builds its options from `game_file_filter` and `game_file_extension`. `open_game` and `export_pgn` build theirs inline from `open_file_filter` and `pgn_file_filter`. `show_error` forwards its title unchanged. `quick_load` and `resume_last_game` pass literal Turkish sentences. `save_failed_text`, `load_failed_text` and `write_pgn_file` get no language at all, so whatever they produce is Turkish. The program already has a `Words` catalogue in `g_.words`, and other parts such as the replace-game question and the PGN imports are being moved onto it. This file is one of the places still left.

The filters are the awkward part. They are `constexpr const char*` constants, two in the header and one in this file, and are used before any language is known. I will mark them with `N_()` so the catalogue tooling can pick them up. Their values stay plain Turkish strings, and they are looked up only when a dialog is built. To do that I'll replace `game_dialog()` with a small `dialog(words, filter, extension)` helper. It returns the filter translated through `words.text` and leaves the extension alone, because "pgn" and "zvc" are not words. All three dialog sites then go through the helper, which removes the duplicated inline braces. The other option was to translate every filter at each call site, but that would repeat the `std::string(words.text(...))` wrapping three times. I also thought about storing translated filters somewhere, but they would go stale when the language changes at runtime. Looking them up per call avoids that.

For error boxes, I'll keep `show_error` taking the catalogue's Turkish title and have it translate the title itself. The titles are all constants such as `save_failed_title`, `load_failed_title` and `nothing_to_load_title`, so callers stay short. The body text is different: it usually contains a path or a formatted reason, so it can't be a catalogue key. The callers build it already translated, which is why `save_failed_text` and `load_failed_text` now take `g_.words`. I'll document this split in the header comment on `show_error`, because it is easy to double-translate or forget to translate one side. The two literal "nothing to load" sentences get wrapped in `words.text` at the call. `BoardWindow`'s screenshot failure report calls `save_failed_text` too, so it must pass `game_.words()` and translate the title itself, since it bypasses `FileCommands::show_error`.

`write_pgn_file` gains a `Words` parameter, so an exported PGN uses the interface's language for its words. The command-line `cmd_pgn` has to pass something as well. It passes a default `Words{}`, which probably means Turkish, so the stdout that scripts read stays the same in every language. That is a deliberate choice and deserves a comment there.

The header needs `language/words.h`. While I'm in that header I'll also drop the duplicated `records/pgn.h` include that sits above `<string>`.

Tests should cover a few things. With a non-Turkish catalogue loaded, the filter handed to the open, save and export dialogs should be the translated one while the extension stays "pgn" or "zvc". A failed save or load should show a translated title and body. Quick load with no file should show the translated message. `cmd_pgn` output should not change across languages. A translated filter must also keep its `|`-separated structure, or the dialogs will break. That is a catalogue concern, but a check on it would be worth having.